The benchmark helpers can only measure time. The benchmarks now need to run with logs of 1,000,000 QSOs and to say how much memory an operation takes: start-up, a search, building the QSL card list, the reference list. Nothing today reports peak memory, and nothing reports what one operation adds to what the process already holds. We want a memory figure for each operation, printed in the same one-line style as the timing report beside a baseline such as the log's size, with a pass or miss against a target ratio.

Today the header has TimeMs, which keeps the best of several runs, and Report, which prints one line: what was measured, its time, the baseline and its time, their ratio, and, when target is above zero, "ok" or "MISSED" against that target. None of it looks at memory. The benchmarks being extended load logs of 1,000,000 QSOs. For them the interesting number is how much memory an operation needs beside the size of the data it works on, and a time alone cannot show that.

On Linux the simplest source is /proc/self/status. VmHWM gives the kernel's high-water mark of the resident set and VmRSS the present set, both in kB. I read the line that starts with the key, parse the number after it, and divide by 1024 to get MB. The catch is that VmHWM covers the whole life of the process. An earlier benchmark phase, or the log generation, would hide the peak of the step I actually care about. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. Before that I call malloc_trim(0) so freed heap goes back to the system first and does not keep the baseline high. Counting allocations with a hook would be more exact, but it would miss Qt's own allocations and mapped files, and the kernel figure is what a user actually sees.

I am adding two helpers. PeakMb returns the absolute peak after the reset. PeakGrowthMb subtracts the RSS taken just before fn runs, so the result is only what the operation adds, which is what the start-up and search measurements want. If the key is missing, StatusMb returns 0. ReportMemory copies Report's layout with MB in place of ms, including the guard against a zero baseline and the same target handling, so the time lines and memory lines line up in the output.

This uses malloc.h and /proc, so it is glibc- and Linux-only. That is probably acceptable for the benchmarks, but it still needs a look if they are ever built elsewhere. The callers have to change with it: start-up wraps the TMainForm construction in PeakGrowthMb, and the QSL and reference-list benchmarks compare their peak against the log's size in MB. A sanity check should confirm that a large allocation inside PeakGrowthMb shows up as at least its size, and that a second measurement right after is not inflated by the first.